Two header comments have drifted from what the code does. The note on HitVoice::render says the pool always passes sinf (phase), but the pool passes 0 when the tone weight is 0. The note on TptSvf::tune claims a rationale it doesn't need. Both comments should state the actual contract so later edits don't rely on wrong assumptions.

The comment on render claims the pool always hands in sinf (phase), the sine before this sample's advance. I believe the pool now skips the sine and passes 0 for voices whose tone weight is 0. That should give the same output, because the tone only enters through that weight. I still need to confirm that render multiplies tone by the weight and does not use it anywhere else. If it does, passing 0 would change the output. I'll extend the comment to state the exception and the reason it is harmless, and keep the point that the pool takes the sines of all sounding voices first.

The comment on tune justifies the double division by saying it keeps tuning independent of how the caller rounded the rate. That claim goes beyond what the function can promise. I'll reduce it to the plain fact: cutoff over rate is divided in double and then narrowed to float. Neither edit changes behaviour. A test worth having renders a voice with tone weight 0 twice, once with the real sine and once with 0, and expects bit-identical output.